The document reader's read buffers, both its own and the ones the background read-ahead thread fills and hands over, are plain strings. So every buffer is zeroed when it is made or grown, even though a read overwrites those bytes at once. With large chunk sizes that is wasted work, and it touches every page of memory the buffer spans, including pages that reading never reaches. Buffers should take room without clearing it, while keeping the bytes they already hold when they grow, so that decoding gives exactly the same output as before.

Today `DocumentReader` constructs `buffer_` as a string of `chunkSize` (at least 1) NUL characters. The read-ahead class holds each `Chunk`'s bytes in a string, keeps returned ones in `spare_`, and `refill` trades the reader's buffer with a chunk's using `std::swap`. Any resize of a string writes zeros into the new room. Everything here only needs `data()`, `size()`, a resize that keeps the held bytes, moves and a swap, so a small owning type is enough: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a size and a capacity. I am not using `std::vector<char>`, because it value-initialises new room just as a string does, and a custom allocator just to skip that would be more machinery than this needs.

`resize` only allocates when the new size exceeds the capacity. Then it copies the `size_` bytes already held and leaves the rest unset; shrinking only lowers the size. The copy has to be guarded for `size_ == 0`, because the pointer is null while nothing has been allocated. Moves go through a `noexcept` friend `swap`, and moving from a buffer leaves it empty, which the spare list and the per-iteration `ReadBuffer buffer` in `run` can live with. Growth is exact, not geometric. Where a long line grows the reader's own buffer, that is probably acceptable if those callers already grow in steps, but it still needs a look. The call in `refill` has to become an unqualified `swap` so that it finds the friend.

No code may read the unset bytes. The memmove of kept bytes and the reads into the room after them should only ever touch bytes that have been written, but I want that checked under sanitizers. A test should pin down that decoding a file in pieces, with small piece sizes, gives the same bytes and the same failure as decoding it line by line. The fuzz helpers that do exactly this are the place for it.